Three test files for the XML scanner and the event relay each define their own handler that writes scan events as text lines. The copies have drifted: the allocation test's version drops attribute names, and only one can stop partway by throwing. Keeping them in step is tedious and confusing. I want one shared recording handler for all of these tests, with no change to what each test checks.

Right now this allocation test defines a local `Lines` handler. Its `start` writes "+name" followed by each attribute's value only, and its `end` writes "-name|text". The relay test has `Witness`, which writes "name=value" pairs and can throw at the n-th event. The scanner test has `Recorder`, which uses the same "name=value" format and never throws. I plan to pull these into a single `EventLog` in a shared test header. It would take an optional throw position: the relay test passes its `throwAt`, and everywhere else uses the default, which never throws. I'm choosing one shared class over leaving the three copies or pointing one test at another test file, because the throwing variant already covers the other two.

In this file, `Lines` is only used to compare events from a direct scan with events from a relayed scan where a block allocation is refused. Both sides use the same handler, so switching to the "name=value" format doesn't weaken the check. The test still needs to show that `XMLEventRelay::scan` throws `std::bad_alloc` for refused blocks 1, 2, 3 and 5. It should also show that whatever was relayed before the failure is a prefix of the direct events. I'll add the include for the shared header and remove the local class. I'll also confirm that the new header's dependencies are available to this test target. The `OPCPackage::scan` overloads are being merged with a default `relayFrom` at the same time, but this file doesn't touch them.